The constants in the wire protocol's coded_message and metadata_kind namespaces are named in plain PascalCase: MarqueeText, ServerGreeting, ServerGreetingText, BoardGreeting, VerifiedUser, Fields. Other constants in the same wire layer use the k prefix, for example kMarqueeBroadcastPrefix, kBoardApplication and kLoginRefusedText. Call sites therefore read unevenly. These names should follow the same k-prefixed convention as the rest of the layer. Protocol values and behaviour must stay exactly the same. Every caller, tests included, should compile against the new names.

The wire layer has two naming styles. Constants such as kMarqueeBroadcastPrefix, kBoardPassword and kLoginRefusedText carry a k prefix. The coded-message identifiers (MarqueeText, ServerGreeting, ServerGreetingText, BoardGreeting, VerifiedUser) and the metadata kind Fields do not. I am giving them the k prefix so that a reader can tell constants from types at a glance, in the same way everywhere.

This is only a rename. The codes and the greeting text keep their values, so nothing that travels on the wire changes. I am renaming instead of adding aliases next to the old names. Aliases would leave both spellings in use and bring the inconsistency back. The cost is that every use must be updated at the same time. That includes the header that declares the namespaces, which probably needs its own look. It also includes every test that builds a ClientCodedMessage or ServerCodedMessage, or calls sendCodedMessage. In this file that means the marquee-limit test, the waiting-queue overflow test and the watcher's closing send. I will search the project for any remaining unprefixed references to catch callers in other places, such as the round-trip sample list or the metadata request code.

No new test is needed. The existing tests pin the behaviour down: the marquee text over the limit is refused, the text at the limit is broadcast, the sender's texts are broadcast in order ahead of the watcher's, and the greeting comparison and encode/decode round trips still pass. If the build succeeds and these tests still pass, the rename has left the protocol unchanged.